The dialog that shows the change history of a measurement or of a whole project is still a class named THistoryForm. That T prefix is a naming habit the rest of the code is moving away from. The dialog should be named without the prefix. Its behaviour must not change: the same window titles, the same read-only grid, the measurement column shown only for the whole project, and the same constructor arguments. The tests that drive it should refer to it by the new name. This keeps the codebase consistent and easier to read.

Right now THistoryForm is a QDialog. Its constructor takes the history rows, a wholeProject flag and an optional parent. It sets the window title to "История изменений проекта" or "История изменений", depending on the flag, and exposes its QTableWidget through HistoryGrid(). ShowHistory builds one on the stack and execs it. The tests construct it directly, and they also intercept it through testing::AnswerNextDialog, using the class as a template argument. Only the name is wrong. Every member and every behaviour stays the same.

So this is a pure rename to HistoryForm. I'll change the declaration in the header, the out-of-line constructor definition, the use in ShowHistory, and each mention in the test file. The test file has two direct constructions, single and project, and two AnswerNextDialog<…> calls. In those calls the lambda parameter type changes as well. TMainDataModule keeps its prefix here. I'm not widening the scope, because a bulk rename across the project would be a separate and noisier change. I don't add a typedef for the old name either. The project probably has no external users of this dialog, but I still need to grep for any other THistoryForm references that would stop compiling. Because the class has Q_OBJECT, moc regenerates the meta-object under the new name, so a findChild or qobject_cast that uses the class name as a string would be worth checking.

The existing tests already pin down the behaviour I care about. They check the window titles, that column 1 is hidden for a single measurement and visible for the project, that cells are not editable, and the rows the dialog shows when opened from the form. They only need the type name updated. If they compile and pass unchanged in substance, the rename preserved behaviour.